GameHost, the interface the game layer uses to reach the layers above it, has turned into a catch-all. Besides the services the data and interpreter really need, it carries hotspot picking, the room-started query, the character's asked-topic bookkeeping, the new, load and save game dialogs and the chat dialog controls. Only the game screen and its panels use those, so the game layer's contract declares things it never calls. Those game-screen-only services should live with the interface that owns them. GameHost should keep only what the game layer and several upper folders share, and its header comment should say where the rest has gone.

Today GameHost declares idle defaults for PickHotspot, RoomIsStarted, TopicAsked, MarkTopicAsked, RunNewGameDialog, RunLoadGameDialog, RunSaveGameDialog and the four chat dialog calls. AppGameHost implements all of them through the global pointers. The console panel reaches them through Host(). As far as I can tell the callers are the game screen and its panels, so these calls belong to the interface layer, not the game layer's upward contract. ResetPlayState sits among them, but I believe the new and load dialogs, which live in the menus and not only in the interface, call it. Help and entering a place have the same shape: several sibling folders ask for them, and those folders share no header above the game layer. Those stay in GameHost.

The code suggests two approaches. One is to keep everything in GameHost and only regroup the comments. That leaves the dependency where it is. The other is to move the calls into GameScreenHost, declared in interface/game_screen_host.h, with its own setter and getter, a scoped installer, and the same idle defaults: -1 for no hotspot, 0 for the flags and dialogs, and no-ops for the chat calls. I'm taking the second. On the app side I'll split the methods into AppGameScreenHost, which reaches the same globals, and install it next to AppGameHost in InstallGameServices. ScopedGameServices also needs a screenHost_ member and a scopedScreen_ member, so tests that install the program's services get the screen host too. ResetPlayState and CreateHintScreen stay on AppGameHost. I'll also rewrite the header comment so it says what GameHost still carries and points to GameScreenHost. I'll note beside RunConfigScreen that the disc prompt and the console both use it, since that explains why it stays.

The callers have to move with it. ConsolePanel should use GetGameScreenHost() for the chat show, hide and toggle and for the three game dialogs, but keep Host() for FlushKeyboard. Any other user of PickHotspot, RoomIsStarted or the topic calls probably sits in the game screen or the character scene and still needs a look. The compiler will catch a missed caller, because the virtuals are gone from GameHost. One edge case: a test that installs only a GameHost must still see the idle behaviour from these calls, so the default screen host has to exist before anything installs one, never null, the same as GameHost.

A test should pin down two things. Without an installed screen host, PickHotspot gives -1 and ChatDialogShown, RunSaveGameDialog and TopicAsked give 0. A scoped fake screen host should receive the console's chat toggle and dialog calls, and the previous host should come back when the scope ends.